In the test that checks the payer file is found beside the program when it is started from another folder, the payer file contents are written as one very long string literal. It is hard to read and review. The contents should be easier to follow, and the bytes written must stay exactly the same.

Right now `payerFileIsFoundBesideTheProgramFromAnotherFolder` passes `writeFile` a single literal. That literal holds a `[fkr]` section followed by the `qc`, `zh` and `khh` entries. Each entry ends in `\r\n`, and the `qc` and `khh` values are given as raw `\x` byte escapes. Because all of it sits on one line, it is hard to see where one entry ends and the next begins, and the line is probably over the project's usual width. I will break it into adjacent string literals, ending each piece at an entry's `\r\n`. The compiler joins adjacent literals, so the result is the same byte sequence with no runtime concatenation and no change to `writeFile`.

The one point to watch is where I split. A `\x` escape keeps absorbing hex digits only within one literal, so a break placed right after an escape may leave a literal that starts with a hex digit. If I break only after `\r\n`, no escape is cut or extended, so this is safe. No other code needs to change. The test itself pins the result: it has to pass unchanged, which shows the written file and the lookup behaviour are the same as before.